The codec tests check what the player's own display shows for a FLAC file, but not what the desktop's media widgets receive for that file. Add that coverage: after opening the FLAC, the MPRIS state should carry its tag title, artist and album (including the non-ASCII characters), its length and a file URL.

The FLAC test in FilePlayerCodecsTest currently opens a tagged FLAC and checks what the display gets: line texts, a length of five seconds in the seconds field, a trackMax of 65000, and that no dialog was asked. The MPRIS side reads the same player through an adapter. Nothing here confirms that the tags, including the umlauts and the Japanese characters, reach the desktop intact, or that the length arrives in the microseconds MPRIS expects. I build a TMprisAdapter over Player() right after the open and read State() there, before the Opus file replaces the track.

The checks are title "Codec Title ÄÖÜ", artist "Codec Artist 日本" and album "Codec Album". lengthUs should be 65000000, which is trackMax times a thousand and catches any mix-up between milliseconds and microseconds. For the URL I check only that it starts with "file://", using rfind at position 0. The file is a copy in a temporary folder, so pinning the full path would make the test brittle. The file needs the mpris_adapter header.